The benchmark suite only measures the GB, BIG5 and ASCII texts, so we have no numbers for how fast the converter handles the other encoding classes, the wider GBK class and UTF-8 input, once a file job has worked out which class a text is. Both paths matter for real files, and the UTF-8 path is being tuned, so its speed needs to be measured. The suite should report GB->BIG5 throughput for a GBK text and a UTF-8 text built from the installed Chinese man pages, along with the ratio of each to a plain memcpy of the same bytes.

Today the `input` helper builds its texts from a fixed map: chinese-gb, chinese-big5 and ascii, each sized according to `sizes`. `registerAll` registers the memcpy, classify and conversion benchmarks over those texts, and the reporter prints classify-to-memcpy ratios. Nothing covers a `TextConverter` built with a non-default `EncodingClass`. I am also adding a fast path in `convertUtf8` for three-byte sequences with a lead byte from 0xE1 to 0xEC, and I want a benchmark that shows whether it pays off. That needs real UTF-8 Chinese text, plus a GBK text to act as the wider class. Both come from the man-page helpers: GBK comes from iconv of the zh_TW pages, and UTF-8 is the zh_CN pages as they are installed. They go into the same map, so they get the "made" size like the other texts.

For the benchmark body I want to copy what a file job does: feed the text in `StreamBlock` chunks, then call `finish`, with a new `TextConverter` on every iteration because the converter keeps state. The class tables are probably built lazily on first use. If so, the first timed iteration would include building them, so before the loop I run one `convert` of "a" on a separate probe converter to force the build. The output buffer is sized once outside the loop, as `maxOutputSize(StreamBlock)` times the block count plus one. That stays an upper bound even for the final partial block and the `finish` output, as long as `maxOutputSize` means what its name says. I don't reuse `classify`'s detection, because the point is the throughput of each class alone, not how long detection takes.

If the man pages are missing or iconv drops too much, the text may not actually be of its class. So I check `valid()` after each run and call `SkipWithError` when it fails, instead of reporting a meaningless number. An empty input just loops zero times and calls `finish` once.

I register the benchmarks as `class/GBToBig/<name>/made` with a matching `memcpy/<name>/made`, and extend the reporter to print the converted-to-copied ratio when both results exist. The expected outcome is that both benchmarks run without the skip error and the ratio lines appear, and that the UTF-8 ratio improves with the fast path.